When a long status message is shown, such as a settings file that cannot be read with a lengthy system reason after it, the status line grows to its maximum height and the rest of the text is clipped out of sight. The user cannot tell that anything is missing. A single word wider than the label is also not broken. Instead, the status line should show as much of the message as its two lines can hold and end with "..." when it is cut short. The full message should still be kept. The help text should be left-aligned, while the other labels stay centred.

Today `Labels::PlaceInfo` measures the info text with `WrappedHeight`, which calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOPREFIX` at `Layout::kTextWidth`. It clamps that height between `kFontPixels + 3` and `Layout::kBandHeight` and centres the label vertically in the band. When the text needs more than the band, the clamp caps the control's height and the STATIC control silently clips whatever does not fit. Nothing on screen says text is gone. There is a second mismatch as well. The controls are created with only `SS_CENTER | SS_NOPREFIX`, so a word longer than the label is not broken the way a multiline edit breaks it, and the height `WrappedHeight` reports need not match what is drawn.

Making the band taller is not an option, because it is a fixed layout height. Elision through a `DrawText` flag is not enough either, since the end-ellipsis flags work on a single line, and I want two wrapped lines. So I will shorten the text myself. A shared helper in platform/fit_text.h will take the text and a "fits" predicate and return the longest prefix, with "..." appended, that the predicate accepts. On Windows the predicate is `WrappedHeight(Widen(t), font) <= Layout::kBandHeight`. Because the helper is platform-neutral, the simulator can use the same shortening rule with its own character-count predicate. The sim's word wrap then has to count characters rather than bytes and break over-long words across lines, so that it behaves like the Windows label.

To keep measurement and drawing in agreement, I create every label with `SS_EDITCONTROL` and measure with `DT_EDITCONTROL` in place of `DT_CENTER`. Alignment does not change the height, so dropping `DT_CENTER` from the measurement is harmless. The talk label becomes `SS_LEFT` and the others stay `SS_CENTER`. The talk label's measurement also moves to edit-control breaking, which is the point: its reported height should match what is drawn.

`entry.text` keeps the full text, and only the shortened form goes to the control. `SetText` therefore no longer writes the window text for `Label::Info`. `PlaceInfo` does that after shortening, while the other labels still get their text written directly. The early return in `SetText` still compares against the full text, so repeating a long message is a no-op. Text is UTF-8 in a `std::string`, so the helper must cut only at character boundaries, never inside a multi-byte sequence. A font change on the info label changes what fits, so I need to check whether `SetBold` re-runs `PlaceInfo`.

A sim test should pin down the behaviour. It starts up with a read-only settings file and a long system reason. The recorded info text must remain the full "Settings not loaded: " plus the reason. The shown text must satisfy `FitsStatusLine` while the full text does not. The shown text must still begin with "Settings not loaded: The" and end with "...".